When a window reloads or navigates while a native command or channel is still running, the late answer or channel message goes to the new page. Call ids restart at each load, so it can resolve an unrelated pending call or feed the wrong channel callback. The page should ignore answers and channel messages addressed to an earlier load of the window.

Today the page script keeps a counter, nextId, that starts at 1 on every load. Both pending invocations and channels take their ids from it. `__answer(id, ok, value)` and `__channel(id, message)` only look the id up in the pending and channels maps. A native responder that finishes after a reload therefore hits whatever the fresh page has registered under the same number. Ids alone can't tell loads apart. I could keep a global counter on the native side, but the page owns the ids and has no memory across loads. So I'll generate a random per-load token in the script (random base-36 plus Date.now), send it with every posted call as `page`, and put it on the channel object as `__page`. Native code echoes it back as an extra argument. The page drops anything whose token differs.

Native code has to match. parse_bridge_call should keep `page`, defaulting to empty. answer_script should take the token. Channel should store it and pass it to send_channel. The headless platform's argument-count checks must allow the extra argument. Tests should pin that the token survives parsing, is optional, and appears as the last argument of the answer script.